The fake service can only offer a small, fixed sample online library: a dozen or so seeded tracks. There is no way to test "Download my library" against a large, realistic library unless every track is uploaded first, which takes far too long. I want to point the fake service at an existing music folder laid out as Artist/Album/NN - Title.mp3 and have every MP3 in it show up in the online library, ready to download with its real bytes as the audio. Title, artist, album and track number should be taken from the path. An unreadable folder should be reported and should stop startup.

Today main parses its options, builds the service, and calls SeedSampleOnlineLibrary with options.folder. That seeds a small built-in set of tracks, and the count printed is all the online library ever holds. To exercise a large download, I need a second source of tracks. It should be independent of the sample seeding and should feed straight into the library's onlineTracks and downloadTracks. I'll add an option that takes a directory. Like the other options in the loop, it takes one value. It stays empty unless given, so nothing changes for existing invocations. After the sample library is seeded, I call a new OfferFolder on service.library() and print how many tracks were offered. A negative return means the directory walk failed, and I exit through Usage with a "cannot read" message, consistent with the other bad-input paths.

I'm putting the work in the online-library code, beside SeedSampleOnlineLibrary, and not reusing AddOnlineTrack. AddOnlineTrack is tied to the service's folder layout, while here the audio is just the file's own bytes. OfferFolder walks the tree recursively and keeps regular files with a .mp3 extension, then sorts the paths so the "offered-<n>" ids are stable from run to run. It derives the metadata from the relative path. The last three parts are artist, album and file. The stem splits on " - " into a track number and a title, but only when the number parses as positive; otherwise the whole stem is the title. Files nested shallower than Artist/Album just lack artist or album. A file that fails to read is skipped. I take the library lock per insertion because the service may already be serving.

The usage text and the header comment need the new option. A test should pin down several things: the sorted id numbering; the parsing of "03 - Song", and of a name without a dash, which yields no track number; artist and album taken from the path; track_size equal to the file length; downloadTracks holding the exact bytes; and -1 for a missing folder.